Before the tool replaces or removes a file, it checks that the file still holds the bytes it read earlier. Today that check reads the whole file, however large it has grown, and it ignores a stop request until the read finishes. A file its owner grew since, even to an enormous size, should cost no more to check than an unchanged one. A stop should interrupt the comparison between reads, and the command should then end rather than report the file as changed.

Today of_file hashes the open file with pread in 64 KiB blocks until end of file, returns the digest, and the caller compares it with content_->value(). The cost follows the file's present size, not the size we read. A file that grew to gigabytes gets fully hashed just to learn it differs. Nothing in the loop checks the stop flag either. A cheap fix is to track how many bytes the digest has been fed and compare against that. If the file yields more than that, it has grown, and one byte past the size proves it. So I cap each read at size_ + 1 minus what is already read, and I match only when the lengths agree and the digests agree. Content read as empty still gets one pread of one byte. Checking stopped() before each block lets a stop end the loop with false.

That false looks like "changed", so callers must tell the two apart. In replace and remove, after the file is put back, I throw oc_stopped_t if the stop flag is raised. Separately, a write into a region already hashed could slip past, so unchanged_under should fstat again and compare size and ctime. Tests should cover three things: a grown file reads only size+1 bytes, a stop mid-read returns false, and the equal-size, equal-bytes file matches.